Resume data writes have no way for the embedding application to control how saved files are flushed to storage, and the engine learns nothing about whether a write succeeded. Callers should be able to supply their own storage-sync behaviour at runtime, and the engine should hear the outcome of each write.

Right now the CBT constructor builds the libtorrent session from the session params and stops there. Nothing in this object owns resume-data persistence in a way that reports back a result or lets a caller choose the sync strategy. I want CBT to own a ResumeWriter, created in the constructor right after the session. It defaults to SyncFilesToDisk and takes a callback that forwards the written flag and the note string into an OnResumeWritten member. Exposing a SetStorageSync setter that hands the sync to the writer is simpler than a constructor argument or a new EngineConfig field, and it lets the host swap the sync after setup.

Other things need adding too. The header needs the writer_ member, StorageSync, OnResumeWritten and SetStorageSync. ResumeWriter needs a SetSync. The lambda captures this, so I probably need to check the member order so the writer is destroyed before the state OnResumeWritten touches. A test should pin down that a custom sync gets used and that the callback reports both success and failure.